The colour overrides that VORN_COLORS sets are held in one process-wide table that lives for the whole process. Tests have to clear it by hand before and after each case, and a fuzzer that runs many inputs in one process carries colour settings from one input into the next. The overrides should belong to a run's diagnostics state, alongside the diagnostic context and message-locale state, so that each run starts with default colours. The allocated sequences should be freed when that state ends, with no manual reset step.

Today this file keeps a constinit array, g_overrides, with one char* per named colour. set_override frees the old entry and stores the new one. colour_start returns the override when there is one and the default sequence from kDefaultSequences when there is none. reset_colour_table frees every entry, and the colour tests call it in SetUp and TearDown. Because the array has process lifetime, anything that wants a clean slate has to remember to reset it. The diagnostic context and the message-locale globals have the same problem, and they are moving into run_diagnostics(). The colours should go there too, so that a BoundState<RunDiagnostics> gives each run its own table.

I'll add a ColourOverrides struct in the colours header. It holds an array of kNamedColourCount pointers, is non-copyable, and its destructor frees each sequence. That way the owner cleans up, not a reset call. The header cannot see kColourNames, so the count becomes a constant there, and this file gets a static_assert that kColourCount equals kNamedColourCount, so the two cannot drift apart. set_override and colour_start read and write run_diagnostics().colours.sequences in place of the global. I'm not keeping reset_colour_table as a wrapper, because nothing should need it once each run owns its state.

Other call sites must change too. The SetUp and TearDown resets in the colour tests go away, and the references to process_diagnostics turn into diagnostic_context() calls. The fuzzers set up a BoundState so that run_diagnostics() has something bound. I still need to check that every entry point that reaches colour_start has a RunDiagnostics bound. A test should pin two things: an override set in one bound state is not visible in a fresh one, and destroying the state frees the strings cleanly, which a sanitizer run should confirm.